The input precheck currently refuses a negative concentration just from its name: any Cons_ parameter whose fixed value, fitted value or bounds, or link-derived value, may fall below 0. The precheck does not know the project's depth profiles, so it is the wrong place to decide whether such a value is really a concentration that must stay non-negative. That decision should belong to the project check, which does know the profiles. The precheck should still refuse thicknesses that may go below 0 or are not finite, and any value a link's ratio makes infinite.

Today the precheck test for layer values expects several concentration refusals. A fixed Cons_1_Si of -0.5 is refused with "Parameter Cons_1_Si is a concentration: its value must not be negative." A free Cons_12_SiO2 with a lower bound of -0.1 is refused for its value and bounds. A link "Neg" with ratio -2.0 on Cons_2_Si is refused because the link's value times its ratio would be negative. The same test already lets Cons_1 and Poly_1_Si_0 go negative. So the precheck is matching on the shape of the name, not on what the model actually does with the parameter.

The cause is that only the depth profiles say whether a parameter is the concentration of a constant profile. The precheck sees only names and numbers, so it guesses. The project check has the profiles, so I want to move the "concentration below 0" judgement there. The precheck then only keeps what it can judge on its own: thicknesses (0 allowed), and finiteness of anything a link's ratio produces. Another route would be to pass profile knowledge into the precheck or refine its name matching. That would duplicate what the project check knows and keep two places deciding the same rule, so I prefer a single owner.

For this test file, the three concentration rows change to expect no file section and no message, meaning the precheck passes them. The "Big" link, with a 1e308 ratio on Cons_2_Si, keeps its refusal: "the concentration Cons_2_Si (the link's value times its ratio) must be finite." That shows finiteness stays here even for concentrations. The thickness cases, including a link reaching Thickness_3 and the accepted negative calibration offset, stay as they are. The leading comment also needs rewriting. It should say that only infinite link values are refused among non-thickness parameters, and that negative concentrations belong to the project check, pointing readers to its tests.

Edge cases follow from this. A fixed negative value, negative bounds on a free value, and a negative product through a link all have to pass the precheck now. The link case is the subtle one, because the finiteness check on link products must keep firing while the sign check stops. The precheck's concentration-sign code has to go, and the project check has to take over that refusal, probably with its own tests. That still needs a look to confirm it is covered.

The tests here should pin down both sides at once. Negative concentrations through every route pass the precheck, while the infinite link product on a concentration is still refused with the same message.